Tallying findings by severity (error, warning, info) is hand-rolled separately in the JSON summary, the text finding lines and the HTML report, and the HTML report also slices findings by line range itself. These copies can drift apart. We want one shared tally, so every output reports the same counts in the same way.

Right now summaryJson starts a json object with error, warning and info set to 0. For each finding it reads the current value through the severity name, adds one and writes it back. The text output and the HTML block each keep their own three-slot array indexed by the Severity value. That gives three copies of one count, and the JSON one goes by name while the others go by index. I'm putting a countBySeverity helper in checks, next to severityName, that returns a std::array indexed by Severity. Each output then reads slots 0, 1 and 2.

In summaryJson I fill the counts object from the array after the findings loop. The loop now only builds the findings list. That indexing assumes Severity's order is error, warning, info, which the severityName comment suggests but which I should confirm against the enum. I'm also moving the HTML report's lower_bound/upper_bound line-range slice into a findingsOn helper. A test should confirm that the JSON counts match the number of findings of each severity, including zeros when there are no findings.